The CLI backup command's source is out of line with the project's formatting style. Its includes are not in sorted order, and the locked backup call is wrapped awkwardly. It should be brought in line with the same formatting applied across the other sources, with no change in behaviour.

This is formatting only. In the backup command's source the includes list "cli/cli_command.h" ahead of "app/file_commands.h", so they are not alphabetical. The Commands::WhileReadLocked call breaks after its opening parenthesis and squeezes the lambda onto one long line. The formatter's style places "app/" before "cli/". It also keeps the first argument and the lambda opener on the call line and puts the DoBackup call on its own indented line in the lambda body.

The same reformatting is probably being applied to the other CLI commands and sources, so I'll do it here in the same pass rather than hand-tune this one file. Reordering these includes should be harmless, because each header ought to stand on its own. A rebuild should confirm that. Nothing else changes: ok, error and the TCommandError catch stay the same, so the existing tests only need to build and pass.